The main-window job tests that involve a FUSE mount that never answers depend on wall-clock timing. They check elapsed-time bounds, measure the longest gap between timer ticks, sleep fixed amounts with qWait, and abort the dead mount after a set number of seconds. On a loaded or slow machine these checks fail even when nothing is wrong, and on a fast one they can pass by luck. I want these tests to prove what they claim without depending on time: the window's thread never touches the dead mount, the scans and choosers end, and stuck workers are left behind.

Today deadBesideAlive builds a DeadFuseMount, and each test calls abortAfter with 5, 20, 30 or 60 seconds so a hang turns into a failure. The assertions are timing ones: EXPECT_LT(clock.elapsed(), 10000) around a scan, EXPECT_LT(longest, 300) on tick gaps to show the event loop kept turning, and qWait(600) to let the mount's refusal pass before the next scan. That is the wrong kind of evidence. "The window answers" really means "the GUI thread never made a syscall into the mount", and "close does not wait" really means "the worker is still stuck after the window is gone". Both can be checked directly.

So I'll use a FuseServer with a Withhold rule on every op and path. It reads requests and answers none, and it counts them. requestsFrom(gettid()) == 0 shows the GUI thread never asked the mount. withheldCount() > 0 shows a chooser or worker really did block on it, so the test isn't passing because nothing touched the mount. For the scan of the parent folder, comparing requestsSeen(Any) before and after shows the mount point is listed without being asked. failWithheldAfter(60 s, EIO) stays in only as a safety net: it turns a real hang into a failure instead of a stuck suite, and it no longer measures anything. If the mount fails, deadBesideAlive returns null and stores the reason in m_skip so callers can skip.

Closing the window is now checked by requiring threadsWaitingOnFuse() to still be above the count taken before the scan after the window is destroyed. If the window had joined its worker, that worker would have been released by the 60 s EIO first. In CancelEnds… I move waitingBefore outside the window scope so that comparison makes sense. The fixed sleeps become waitUntil on a concrete condition: a new thread waiting on FUSE, files counted, or the job ended. In RootsThatDoNotAnswer, the qWait(600) becomes a wait for svl::WatchedCall(mount).allowed(). For that I read the mount's device key from readMountInfo with makedev on the major and minor numbers, which needs MountTable.h and sys/sysmacros.h. SourceChoicesWait's qWait(500) becomes flushing posted events and processing events once. The choosers would be opened from queued work, so that is enough.

The quit case in AStartOnADeadMount is awkward. A singleShot at 300 ms guessed when the start would be waiting on the link. Instead, a 10 ms timer calls exit only once second.withheldCount() > 0, so the quit lands while the start is actually waiting. I also raise ShortAnswerLimits to 60 s for that part so the start doesn't give up on its own before the quit arrives.

There are edge cases. In ClosingTheWindow the plain-folder root has no FUSE, so the "still waiting" check runs only for the dead root. The wait before close accepts a job that already ended, so a fast local scan doesn't hang the wait. In RootsThatDoNotAnswer I assert threadsWaitingOnFuse() > 0 after the mixed scan, to show the result came without anything being let go. ChoosersStartAtHome now uses deadBesideAlive too, which adds an unused alive folder, but that's harmless.

The headless-run tests elsewhere get the same treatment: requestsSeen instead of elapsed-time limits, with a delayed failWithheld as the safety net. QElapsedTimer's include goes. FuseServer.h and unistd.h come in for gettid.